The schedule view forms all sit behind one combined header, so the code that edits the schedule pulls in every form declaration at once. The forms for days, especials, seasons, weeks and zones should be declared separately. Then each can be maintained and included on its own, with less coupling and fewer rebuilds.

This file drives the schedule model. It decodes the day-pattern blocks together with the others and stores them back from the one model. Today it includes the single combined gui/schedule/ScheduleViewForms.h to reach the form classes. Those declarations are being split into per-form headers for days, especials, seasons, weeks and zones. That means the combined header either goes away or stops declaring everything, and this include has to change with it.

I could keep the combined header as a thin wrapper that includes the five new headers. That would hide which forms this file really depends on, and the point of the split is to make dependencies explicit. So I list the five headers directly. This file probably touches all five forms, since it coordinates every block, but I still need to check that each include is actually used. Other files that include the old header need the same treatment. No behaviour changes, so the test is simply that the project builds and the existing schedule tests still pass.